The journal writes an incoming-transfer row in two separate places: when an incoming transfer is logged with an outcome, and when a received file is stored and its reference remembered. The two spell out the same insert separately, and the stored path hard-codes the "received" outcome as literal SQL text. Any change to the journal columns or to how outcomes are named can silently make the two paths write different rows. I want both paths to produce identical incoming rows from one definition, with the existing behaviour, transactions and duplicate-reference handling kept as they are.

Today `TJournal::AddIncoming` takes the current time with `NowText()`, opens a `TTransaction`, prepares the INSERT into `journal` with direction 'in', binds party, client id, file, bytes, an optional crc32 (bound as NULL when absent), the reference number, date and time, `OutcomeName(outcome)`, the detail and the same timestamp for `started` and `finished`, then reads `LastInsertId()` and commits. `AddStored` also takes the time, opens its own transaction, returns the earlier entry with `repeat = true` if `FindStoredIn` finds the reference, and otherwise repeats almost the whole insert, with 'received' written into the SQL and `target` bound as the detail, before writing the `received_refs` row that points at the new journal id.

The duplication is the problem. The column list and bind order live in two statements whose placeholder numbering already differs because one of them has the outcome inlined. I'm pulling the insert out into a private `InsertIncoming` helper that assumes the caller already holds a writing transaction and returns the new row's id. `AddIncoming` becomes a transaction wrapper around it, and `AddStored` calls it with `TOutcome::Received` and `target` as the detail, inside its existing transaction, so the journal row and the `received_refs` row still commit together. I'm not calling the public `AddIncoming` from `AddStored`, because that would open a nested transaction and split the atomic pair. The helper's comment in the header states that the caller holds the transaction.

One thing I need to confirm is that `OutcomeName(TOutcome::Received)` really yields "received". The stored rows would otherwise change their outcome text, and anything that filters the journal by that string would be affected. I believe the name matches, but I'll check the table. The timestamp also moves a little: it is now taken inside the transaction, and for `AddStored` only after the duplicate lookup, so a repeat no longer calls `NowText()` at all. That seems harmless. The repeat path otherwise behaves as before, returning the earlier entry without inserting.

Tests should pin down the row that `AddStored` writes. It should have direction 'in', outcome "received", detail equal to the target, equal `started` and `finished`, and a NULL crc32 when none is given. Its id should match the `journal_id` in `received_refs`. A second `AddStored` call with the same client and reference should set `repeat` and leave the journal row count unchanged. An `AddIncoming` call with each outcome should still store the matching name and detail.